Several test files build the same large picture item by hand: a picture-type item with a fixed frame and random bytes encoded as its image data. The giden parti (outgoing batch) tests repeat this block twice, and another test file keeps its own helper for it. These copies drift apart, and they hide what each test actually varies. I want one shared way to make a random picture item of a given id and byte size that every test uses.

In the outgoing-batch tests, KesilenPartidenSonrakilerKuculurOnaylaBuyur and BuyukOgelerBirdenCokPartiyeBolunur each loop five times. Each pass builds an item with oge_olustur using id "resim0000"+i, OgeTuru::Resim, colour 0xFF000000u, width 1 and the point list {0,0,0,10,10,0}. It then sets gorsel from 200'000 random bytes through taban64_yaz and passes the item to ciz. Another test file has a private resim_ogesi(i) that does the same thing with its RESIM_BAYTI constant, and it includes model/kimlik.h and model/taban64.h only for that helper.

My plan is to put one inline helper, rastgele_resim_ogesi(kimlik, bayt), in the shared test header next to test_ogesi. That header already includes model/oge.h, so I only need to add the kimlik and taban64 includes there and can remove them from the other file. I take the id and the byte count as parameters rather than an index, because the callers name items differently: one uses resim_kimligi(i), the others build the string inline. Keeping the loop and the id string at each call site also keeps the tests readable. I will note in a comment that random bytes barely compress, so the item seals to about 1.4 times its raw size. The existing comments about roughly 280 KB per item rely on that.

This is a refactor, so test behaviour has to stay the same. The expected batch counts {4, 2, 1, 1, 1, 1, 1, 1} and the batch splitting should come out unchanged, because the items stay byte-for-byte equivalent in shape and size. After the change I will check that the other file still builds without its removed includes.